A few statements in the form-building routine break the project's line-length and wrapping conventions. One is the font-cache comparison inside the font lookup lambda. Another is the CreateFontW call, whose arguments are broken at awkward points. The third is the final loop that pushes controls to the bottom of the z-order, which is crammed onto one overlong line. This makes the code harder to read and would keep showing up as churn whenever a formatter runs. These statements should be rewrapped to match the standard formatting, with no change in behaviour.

In BuiltForm::build, the fontFor lambda searches `made` for an entry whose face, points and weight all match, and only calls CreateFontW if none does. Below that, a loop walks `topToBottom` and calls SetWindowPos with HWND_BOTTOM for each control. The logic in both places is fine. The trouble is layout. The three-part match condition runs past the column limit. The CreateFontW arguments are split so that ANSI_CHARSET starts a new line, while the wider limit would let it fit on the first. The z-order loop puts its whole body on the `for` line.

I reformat only. I split the comparison after the second `&&`, so the weight check sits on its own continuation line. I re-pack the CreateFontW arguments to fill each line up to the limit, keeping them aligned under the opening parenthesis. I move the SetWindowPos call onto its own indented line under the `for`.

I could wrap braces around the loop body or pull the match predicate into a helper. But that changes structure, and a formatter pass would not produce it. Keeping the token sequence identical keeps the change reviewable as pure whitespace. The arguments, flags, throw message and return value all stay exactly the same. No tests are needed beyond confirming the file still builds. A whitespace-insensitive comparison should show no token differences. Other files may get the same formatting pass, and they probably deserve a look for the same issues.